The audit log check only confirms that each entry's hash links to the one before it. Anyone who can write to the database can change an entry and recompute every later hash, or delete the newest entries. The chain still links, so the check reports the log as intact. I want this workstation to remember what the log's head looked like each time it checks. A later check should then fail and name the entry when the head no longer matches. The success message should also say how many of these remembered points were compared.

Today the audit log window's check button calls the chain verification and reports the first broken entry, if there is one. The success text reads "操作日志校验通过：共 4 条记录，没有发现改动。" That verification can only see the relationships inside the table. Each record's previous hash must equal the hash of the one before, and its own hash must match its contents. The existing test for the first broken entry covers the case where an entry is changed without fixing the hashes.

The gap is clear once I think about what a consistent rewrite looks like. Read the records in order, change the operator of entry 3, and recompute the previous hash and hash for every record from there on. The table then passes verifyAuditChain with firstBroken left empty. Deleting the tail, everything from sequence 3 on, also leaves a valid shorter chain. Nothing inside the database can catch either case, because whoever rewrites it rewrites the evidence too. The reference point has to live outside the database.

So each check on a workstation records an anchor, roughly the head's sequence and hash, probably in this workstation's local configuration rather than in the shared database. Later checks compare against those anchors. I'd rather do this than put more hashing into the table or sign the chain, because the code's own hashing is exactly what the rewriter can redo. The failure message should name the anchored entry that no longer matches: "操作日志校验未通过：序号为 4 的记录与本工作站记下的不符，日志已被整段改写或删除，从这条记录起的日志不可信。" The icon stays Critical.

In the rewrite case, entry 4 is still present but its hash differs from the anchor. In the deletion case, entry 4 is missing altogether. Both have to produce the same message naming sequence 4. The first check on a fresh workstation has no anchors and must still pass, so the success text gains "；已与本工作站记下的 0 个锚点核对" with the count of anchors compared. The existing test's expected text changes to match. When an ordinary new entry appears after an anchor, it must not count as a mismatch. Only the anchored entry itself matters.

The test should run both tamper cases in a fresh fixture each time. It first checks once so that an anchor is recorded, expecting the 0-anchor success text. It then tampers the database directly and asserts that the chain-only verification still finds nothing broken, which shows this really is the gap being closed. Finally it checks again and expects the anchor failure message and the Critical icon. The rewrite case needs auditRecords and auditHash to build a consistent chain, so the test pulls in the audit query header. Where the anchors are stored, and how they are cleared for a fresh fixture, still needs a look.